A few comment lines in this header run past the project's line-length limit. One is the note on FConvertedAsset::Files, and two are the notes on AppendDirectReferencerIds and AppendDescendantIds. Other files have the same problem. Overlong lines break the formatter's check and read badly in side-by-side views. The comments should be rewrapped to fit the limit, with their wording left exactly as it is.

In this header, three comments spill past the column limit that the rest of the file keeps to. The first is the comment above FConvertedAsset::Files, which explains where an asset's output goes and that it is None outside a run. The other two are the comments on the private helpers AppendDirectReferencerIds and AppendDescendantIds, and in each the parenthetical "(Seen marks them)" pushes the line over. The code is fine. Only the wrapping is off, probably because these comments were edited by hand after the last formatter pass. The same thing appears in other files being touched, such as the comments on ReferenceUpdater's constructor and on ObjectsOfFamilyByWalk.

I will rewrap each comment at the limit and keep the text word for word. For the Files comment, "stage" moves down to the next line. For the two Append helpers, "them)." goes onto a short line of its own. That tail is awkward, and rephrasing to avoid it is tempting. But keeping the wording exactly as it is means the comments still say the same thing, and a reviewer only needs to check whitespace. No declarations, signatures or behaviour change, so no test is needed. The formatter's check passing on this header, with the build unchanged, is enough.